The command-line tool has one documented exit status, for bad input, and no documented behaviour when it fails itself. A broken write, an exception or a bad stored value gives an unclear outcome. Bad data and tool failures should each get a clear one-line message and distinct exit statuses that scripts can rely on.

Right now the header defines only kUsageError, 2, described as bad options, coordinates or dates. The contract of run says nothing about exceptions or an output stream that fails partway. Stored values that are broken, such as a latitude of 95 saved under a place, and folders or files that cannot be used are really bad input too. So I widen the meaning of 2 to cover them. I add a second status, 1, for the tool's own failures: output that cannot be written, running out of memory, or anything thrown. I document that run never throws and that such cases end as one line on err.

This also means tightening the parsing and the messages in the implementation. parseDecimal currently relies on std::stod, which honours the locale and accepts forms such as exponents. I want plain decimal only, with no octal reading of leading zeros, no hex and no exponent. Quoted outside text needs control characters escaped and very long text cut short, so that each message stays on one line. The stored-place test should check the new wording that names the field and quotes its value, and still expect kUsageError. Tests should also cover a failed output stream returning 1.